On the phone in German, a long document title in the navigation bar, such as the viewer's, is squeezed onto one line. Whole words drop off the end, or a long compound is cut with "…", even when the bar is tall enough for two lines. The title should keep its words whole: shrink a little further, wrap onto a second line where there is room, and only then leave out whole words.

Today the title first shrinks toward `kSmallestTitleFraction` (0.8) of its full size. Whatever still does not fit `m_titleRect.width()` then goes through `elideWords` on a single line. A long German compound at that floor loses words or gets cut, though a smaller size or a second line would show it whole. I keep that path for titles that already fit, so short titles look unchanged. For the rest, I shrink again with `fontFittingWords`. Because `titleFont` has probably already been brought down by `kSmallestTitleFraction`, I pass `kSmallestWrappedTitleFraction / kSmallestTitleFraction` so the overall floor comes out near 0.7 of full size.

Then, if two of that font's `lineSpacing()` fit in `height()`, I wrap to two lines with `wrapText(...).joined()`; `drawText` with `Qt::AlignCenter` should lay the newline out. Otherwise I fall back to `elideWords`. Because `fontFittingWords` returns its smallest size when nothing fits, a word too long even then can still be cut, and that is accepted. `m_titleShown` stores the text actually drawn, wrapped or not. The German test that walks every title place on the phone should pin down that the bar shows no word cut mid-way that would fit whole at the smallest size.